When a legacy flight list carries a header value the log book cannot hold, such as a start hour of 24, the reader clamps it instead of refusing it. A fuzz case shows a clamped start overflowing the end-time arithmetic. Such a file should be refused with a message naming the file and line and saying it was not imported. Nothing from it should be stored, and the rest of the import should go on.

Today the flight-list reader clamps out-of-range numbers. For the start time, the seconds are clamped to the smallest 32-bit number, and that overflows the end time's arithmetic. A clamped hour also stores a start time nobody wrote. I want the reader to check each header value against its range as it parses it: hour 0 to 23, minute 0 to 59, and the distance and altitude limits. A bad value becomes a parse error that carries the line and the raw text. The writer then refuses that file in the same way it already refuses a place the log book cannot hold.

The reader-level cases belong in the text reader's tests. Here I pin down the writer's side. I take a two-sample list, set header line 4 (file line 9) to "24", and import it. The import must still return true, and exactly one box must appear. Its text must contain "f1, line 9: the hour 24 lies outside 0 to 23" and "was not imported". No QBFLIGHT or QBPLACE row above 0 may remain, which shows the file's own rows are rolled back. Then I set the hour to "23" and import again. That must succeed with no new box and store FLRSTART as 23:30:00, so the upper bound itself is accepted.